When a volume change is cut short and recovery rolls it back, the volume's rows in GIF.DB stay behind, so the database lists whole names for a volume the catalogue no longer holds. Recovery should leave GIF.DB in step with the catalogue, without letting a database failure block the rollback.

RollVolumeChange reads the journal entry for a cut change and undoes its work on the catalogue files. For an adding-volume change on the first catalogue, it also deletes an empty GIF.CAT. The additions now write a volume's facts into GIF.DB inside the change. So a crash after those rows are written but before the change ends leaves rows for a volume that rollback takes away. The delete path already drops the rows inside its own change and relies on recovery to drop them as well if it is cut. Recovery therefore has to do the drop itself.

In the same block that handles the cut entry, I call DropVolumeFacts with entry->name after the empty GIF.CAT check. I ignore the reason it returns. Recovery has no user to tell, and a GIF.DB failure must not keep the catalogue's own cut change around. The helper already does nothing when there is no GIF.DB, so recovery never creates one. Tests should pin down that after a killed holder is recovered, GIF.DB, if it exists, holds no rows for the rolled-back volume.